When a whole folder is dropped for upload, the client first creates the folder tree on the service, and until that is done the upload queue is still empty. During this time the empty-queue page can keep inviting the user to drop files, as if nothing were happening, even though a large tree can take a while. Quitting then would also lose the pending folder upload. The empty page should report how many of the folders have been made so far. The window should treat the work as pending without treating it as a running transfer. Once the files are queued, the usual invitation should return.

The empty queue is shown by a page in the window's stacked widget, namely infoLabel, whose text invites a drop. While a folder tree is created, the queue has no rows yet. As far as I can tell, nothing replaces that invitation with the progress of the AddFolder calls. The running scan also probably needs a look in the pending-work check, so that a quit warns before the folder upload is lost. I want the progress on the page that is already visible, in the form "Creating folders: N of M". I would rather not put placeholder rows in the queue, because rows there stand for files, and their counts and actions would get muddled. A separate progress widget would only duplicate a page the user is already looking at. The label text has to change with each folder made, and the original invitation has to come back once the scan ends, whether it finishes or is cancelled. During the scan, hasPendingWork should be true while isBusy stays false, because nothing transfers yet.

For the test, I build a tree with a root file and three subfolders, each holding one file, which makes four folders. I make the third AddFolder call hang. At that moment, whenAddingFolder(2, …) reads the label text, checks that infoLabel is the stacked widget's current page and visible, and checks pending-but-not-busy. Then it clears the fault. Two folders are done at that point, so the text must read exactly "Creating folders: 2 of 4". After idle, the queue holds four rows and the label text equals the invitation captured at start. ScanUploader needs a using-declaration to reach infoLabel.